When "Restart now" on the workers tuning card fails to restart the engine, nothing tells the user. The prompt just disappears as if the restart had worked. The card should say why the restart did not happen and keep the user aware that one is still needed.

Today the tuning state asks engine control for a restart and drops the prompt straight away without waiting for the outcome. WorkersView::refresh then hides the restart button, and nothing marks the failure. The tuning state is getting a shared restart prompt object, the same one the model manager's local LLM state uses. With it, needsRestart comes back on after a failed restart, and restartFailure() gives the reason. The view has nowhere to show that reason yet. I'll add a word-wrapped error line in the errorRed mono caption style, named restartFailure, under the actions row where m_saveError already sits. refresh() will set its visibility and text from restartFailure(), the same way it handles the save error. That keeps it consistent with the model manager card.

Edge cases: the line stays hidden when there is no failure or after a successful restart, and it shows together with the restart button when the prompt comes back. A test should drive a failing restart and check two things: the restartFailure label is visible with the reason, and the restart button is visible again. It should also check that a successful restart leaves the label hidden.